The startup steps (preparing the work folder, opening the saver package, setting up paths, reading settings, building the media catalogue) all write into shared global state. So every test and fuzz harness has to remember to wipe that state before and after each run. A missed reset leaks one run's settings or work folder into the next. I want each run's startup state held per run, so tests stay isolated without manual cleanup.

Right now StartupTest's constructor and destructor both call test::ResetStartupState, and StartUp calls PrepareWorkFolder, OpenSaverPackage, PrepareStartupPaths, ReadSettings and BuildMediaCatalogue. Those steps take only the platform and registry, because their results go to globals such as WorkFolder, PackageFound, SaverSettings and SettingsFile. The reset header exists only to undo those globals between runs. The fuzz harnesses follow the same pattern. One mutates PackageFound directly and reads back ResolveMediaEntry's bool, and the comment in the main program notes that resolving rewrites Build_StaticImage in place. The root problem is hidden shared state. Resetting more carefully would only treat the symptom.

So I'm threading a per-run context object through every startup call. It carries the work folder, the package-found flag, the settings and the settings file. The fixture then only needs to hand its context to each step. The reset calls and the destructor go away, and so does the StartupState include, in favour of the context header. The callers in other files must move over too: the fuzzers, the main program's RunWindow, and the dialog and form constructors. Whether any other code still touches the old globals needs a look. ResolveMediaEntry should return the resolved path rather than mutate its argument. Tests should pin down that two fixtures in sequence don't see each other's settings or work folder.